Each command handler, export among them, is written twice: a private function in the anonymous namespace holds the real work, and the public command entry point does nothing but pass its arguments on. The extra layer adds reading with no benefit. Each command should be one function under its public name, with the same behaviour.

Today the export command has two parts. Export, in the anonymous namespace, checks that there are exactly three arguments and that the first is gpx, kml or csv, and does the work. ExportCommand, outside that namespace, only returns Export(program, args). The other command files follow the same pattern. I plan to close the anonymous namespace just before the handler and give the body the public name ExportCommand. kUsage stays inside the namespace, so it keeps internal linkage and can still be used from the body. An alternative is to mark the wrapper inline and keep both functions, but that keeps exactly the indirection I want to drop.

The usage check and the return codes stay the same. A bad format or a wrong argument count still prints the kUsage text and returns 2. I make the same change in the erase, download, track-file, runs, watch-settings and firmware files. Where a handler ignores Program, I leave the parameter unnamed and drop the (void) casts. The command table probably needs no change, because it refers to the public names, but I still need to check that. A test should confirm that running "export" with a bad format still returns 2 and prints the usage line, and that a valid export still returns 0.